The serial-port settings page keeps its own private set of control structs, and the Qt view needs a hand-made widget for each of them. Module pages already use a shared control model that the view binds and lays out by itself. The port page should use that same model, so that one view path serves both kinds of page. The baud and parity lists should not repeat tables that exist elsewhere. The stable by-id name of a USB adapter should appear in a field the user can read and copy, and should stay hidden when there is none. The search button must never cut off its caption when INIT mode switches the wording.

Today TPortForm holds its controls as plain value structs. Labels are TPortPageLabel, lists are TPortPageList (with their own Text and SelectText helpers), checks are TPortPageCheck, and there are a spin struct and a button struct. The handlers assign fields such as cbBaud.ItemIndex, chbLRC.Checked and bbSearch.Caption, and the Qt view reads these structs through its own named widget members. The baud items "1200"…"115200" and the parity items are written out as literals in the header. The by-id name is only a label caption plus a separate ById string. None of this goes through the control model that module pages use, so the port view is a special case to keep in step by hand.

I want to drop the structs and build the page from a TControlSet instead. Each control is added by name on the root panel: TLabel, TComboBox, TCheckBox, TSpinEdit, TButton, and a TEdit for the by-id name. The form keeps typed pointers under the same names, so the handlers keep their shape and change only from field access to accessors: ItemIndex(), SetItemIndex, Checked(), SetChecked, SetEnabled, SetCaption, Value(), SetValue. I could keep the structs and teach the view to map them onto shared widgets, but that would leave two models for the same job. The combo items for baud and parity come from BaudRateItems and ParityItems in comm/LineCodes.h, turned into vectors by a small local helper. That way the list order matches BaudRateIndex and ParityIndex by construction, not by copying.

The layout becomes a grid on the panel with a column gap of 12 and a row gap of 8. Labels go in the first column. Every setting uses ControlCell with TCellAlign::Fill in the second column, so all fields are as wide as the widest one. The two check boxes sit in the second column with an empty cell to their left. The search button sits right-aligned in its own row. I give its cell FitTexts of both "Поиск модулей" and "Поиск модуля", so the width never changes when chbInitClick swaps the caption. The handlers are attached through the controls' OnChange and OnClick callbacks.

On show, edById gets ById as both its text and its hint. lbById and edById are visible only when ById is non-empty, and both start hidden in the constructor. Some things still need a look. The protocol index used to be clamped to -1 when out of range; now I pass port->Protocol() straight to SetItemIndex. I need to confirm that SetItemIndex rejects an out-of-range index and leaves nothing selected. I also need to confirm that the setters do not fire OnChange or OnClick themselves. FormShow and ResetLineOptions call the handlers explicitly after setting values. The INIT branch depends on calling chbInitClick only when the checked state really changes. A setter that also fired the callback would run each handler twice.

The header changes too. The struct definitions and the vector include go away, the form holds the control set and the pointers, and a comment notes that the view binds these controls like those of a module page. The Qt port view has to stop using its own widgets and bind through the shared path. Its widgets are then looked up by control name.

The page tests switch to the accessors. SelectText is replaced by SetItemIndex(BaudRateIndex(115200)) and by the matching call for parity. The tests should still pin down the defaults, the line settings each protocol resets, the enabled states, and both search captions. The view tests should find each widget by name, check captions and spin limits, and drive combo boxes the way a user does, by setting the index and emitting activated. The by-id label and field should be hidden when the port has no stable name, and shown with the right text when it has one.